With --whole-packages, a file inside a package such as Font.glyphspackage/glyphs/a.glyph stands for the whole package, and each package is taken once per run. Pre-commit and xargs, however, often split a long file list over several runs. Each run then sees some files of the same package and repairs or checks that package again, which repeats work and repeats findings. I want a --split-list option. With it, a run leaves any package that an earlier run of the same split list, with the same options, already took.

Right now ParseOptions collects the documents. When whole_packages is set it turns a file inside a package into the package. main then hands options->documents straight to the BatchGuard and the fixing loop. Nothing remembers anything between runs, so when pre-commit or xargs cut the list into pieces, every piece that touches a package takes it again. The option needs to parse into options.split_list, and main needs a filtered list of documents before the guard sees them. I use that filtered list in both loops so the guard and the fixing stay in step. The filtering itself goes in a separate split_list unit, cli::TakeFromSplitList. It keeps what it has taken in TMPDIR, because the runs share no memory. How it recognizes "the same process", probably the parent that splits the list, is for that unit to settle.

Runs that differ in their options should not share state: a --check run and a repair run of the same list must each take the package. So I record every argument before optind in options.arguments, one per line, and use that as part of the key. This assumes getopt has moved the options ahead of optind, which GNU getopt's permutation does. I still need to check how that holds wherever else the tool builds.

The help text gets an entry for --split-list. Its exit-status-2 line also needs to cover a copy saved with a warning named on stderr. That should match what the repair code reports, which still needs a look. Tests should cover these cases: two runs with the same options and files from one package, where the second run leaves the package; a run with different options, which takes it again; and standard input, which probably should always pass through.